The in-process virtual BLE backend and the fake BlueZ each carry their own copy of the simulated headset: link state, GATT reads and writes, stream pacing, drop-after-N-packets and configured failing roles. Any fix to one copy has to be repeated in the other, and the two can drift, so tests run against the two hosts may not see the same device. The virtual backend should drive one shared, single-threaded headset simulation, the same one the fake BlueZ uses. Its read, write, notification and disconnect behaviour must stay the same, including the existing error types and messages.

Right now headset_link simulates the device itself. It holds the config, a model_shape, a headset_state and a packet_source. It keeps its own deque of pending notifications, a next_packet_ time, a per-link packet count and link_stats counters. It decides for itself when a packet is due, through stream_active, schedule_first_packet and send_packet, and check_access throws not_connected_error or operation_failed_error before each access. All of that device logic is interleaved with the locking and callback machinery, which is the part that actually belongs to this host.

I'm moving the device into simulator::headset_model, which the fake BlueZ now holds as well. The link keeps the mutex, the worker thread, holders, subscriptions and hooks. It passes time in with clock::now() and only moves what due_notifications returns to subscribers. I pick this over keeping a thin copy of the pacing here because the model's contract makes it the one place that decides when a notification is due. A second scheduler in the link would bring back the drift I'm trying to remove. The in-process host builds the model with a zero fast period, so with pace=fast a packet is due each time the worker asks.

There are a few edge cases. The model does not reset which roles are notifying on disconnect, because BlueZ keeps sessions across links. So every change to subscriptions, including close_link clearing them all, has to call update_notifying for that role. The model throws gatt_error, and checked maps it back: not_connected becomes not_connected_error with the old "is not connected" text, failing_role becomes operation_failed_error with the old "operation of role failed" text, and any other kind becomes operation_failed_error carrying what(). The model also reports drop_after through link_lost, and the worker must treat that as a lost link. The using-declarations keep device_config, pacing and the device-list parsing reachable under virtual_ble, so existing callers probably still compile, though they need a look.

Tests should pin down that errors keep their type and message, that the first packet comes one packet time after start, and that drop_after still ends the link. They should also check that closing the link turns notifying off, and that the stats the link reports, probably now taken from the model's stats, still count packets sent and lost.